The jacket must print at its real size on whatever CUPS destination the user picks. Today the print test only tries a plain PDF queue and shifts its checks by the printer's page offset, so it would miss a class, a "queue/instance" name, a queue with wide margins or a default scaling, or a raw queue that moves, shrinks or refuses the job. The fold lines must sit where the cardboard is folded, and the preview must match what prints. A refused job should also be reported in plain Japanese naming the printer, not as an internal English string.

The current test, printsTheJacketOnOnePagePerCopy, prints two copies with two-sided printing to pelora-pdf only. It checks the job and the PDF's page count and text. It then renders page one at 100 per inch and looks for the fold dashes. The scan range in each column is shifted by QdPrinter->GetPageOffset(). That makes the test adapt to where the printer puts the page, when it should demand that the jacket lands at fixed physical positions. A queue with half-inch margins or a scaling-default of 80 could move or shrink the drawing, and the test would still pass on pelora-pdf while the real fold lines ended up in the wrong place.

I am turning it into a data-driven test, printsAtRealSizeOnEveryKindOfDestination. Each row gives the destination to select, the queue whose output holds the job, the expected page count and the paper name. The rows are a plain queue, a class that writes through pelora-pdf, the instance pelora-pdf/letter on letter paper, pelora-margins, pelora-scaled and pelora-raw. The raw row expects one page, because nothing on a raw queue makes copies; the printer would. The PDF output is looked up by the written-by queue, not the destination, because a class or an instance has no output of its own.

The fold check drops the offset entirely. Each column is scanned from y 10 to 2770/6 − 10. The fold lines must show more than 100 dark pixels at both 300/6 and 3546/6, give or take one column. The column at 100/6, left of the cut line, must stay almost empty. Paper size is checked through pdfinfo's "(A4)" or "(letter)". That catches an instance whose media option is lost, or a page silently scaled onto other paper. I also assert that no message was shown. A destination that needs a warning or an error to print counts as a failure, and printing the message texts makes the cause readable.

The preview has to agree with the printer. I keep a copy of the global JacketLayout after printing, then click PreVBtn and check that LeftFoldLine and ItemsOrigin come out the same. The preview is modal, so a zero-delay QTimer clicks its CanCelBtn once it is up. This needs PreVForm created in init(), parented to the main form, and deleted and nulled in cleanup() before the form goes, so that no dangling global remains between rows.

For the test to pass, the printer code probably needs to resolve an instance to its queue when it talks to CUPS, and to keep job options such as media from the destination. It also has to ignore the queue's margins and scaling when placing the jacket. I still need to check how the class row resolves to a queue's output. In refusedJobIsShownAndTheProgramGoesOn, the expected error for a refused job becomes "プリンタ「pelora-hidden」が印刷を受け付けませんでした。" rather than the old "TQdPrinter.EndDoc: Print Job not Accepted by" text. The printer code's message has to change with it. Shared helpers like SpareCups are moving into their own support file, and the other tests follow.

Small cleanups ride along. The PNG is removed before the null check so a failed render leaves no file behind. pdftotext and pdftoppm read up to page one with only -l, since they start at page one anyway. The three neighbouring columns are combined with std::max over a list.